A SELECT with a WHERE over a table kept in segment files reads every row of every present segment file into the column cache, even when the filter rules out most of a file. Segments carry per-row-group statistics that could show large parts cannot match, but the column scan ignores them. It also reads files one after another, row by row. The aggregate and filter path should use the WHERE to avoid reading row groups that cannot pass, and should read segment columns in parallel. Results must stay the same as the row-at-a-time path, including after deletes.

Today `segment_column_parts` walks the manifest's segment files one at a time. For each file, `segment_columns` looks up a cache entry keyed by path, works out which of the requested fields are missing, and calls `scan_segment_projected`, which visits the file row by row and interns values into `TextColumn`s. Tombstones are then applied per file to make one `ColumnScan` part per file. The WHERE never reaches this code: `column_scan_for` and the `OlapSource::column_scan` callback take only the table and the fields. So a selective filter still costs a full read of every file, and the files are read serially.

I want to pass the compiled WHERE predicate down through `source.column_scan` and `column_scan_for`, defaulting to null. I also want to work at row-group granularity. The columnar side offers `read_segment_layout`, which reads the footer, plus `reads_typed`, `read_row_group_columns`, and `row_group_may_pass` from the row-group filter header. For each file I read and cache its layout. If `reads_typed(fields)` fails, meaning some field lives only in the metadata JSON, I fall back to the old row-by-row read as a single unit. Otherwise I check each non-empty group against the predicate. When every non-empty group survives, or the whole file is already cached with all fields, I read the file whole as one part. Only when some groups are ruled out and the whole file isn't cached do I make one unit per kept group. I prefer this to always splitting by group: one part per file keeps one dictionary per column and lets later statements without a WHERE reuse the whole-file entry.

The cache has to hold several kinds of entry per file, so keys become the path, a NUL, then a unit tag. The tag is "all" for a whole typed read, "*" for a row-by-row read, or the group number. The bare path holds the layout. Eviction has to match on the path prefix. When a statement reads a file whole, that file's per-group entries should go, since they are now redundant. Telling group keys apart from the others is why I check for a digit after the separator. If the identity changes, stale entries are dropped, and a mismatch of ids between a cached entry and a fresh read still reports "segment rows changed while read".

For parallelism I split the work into reads. A whole-file unit gets one read per missing column, and a group or row-by-row unit gets one read with all its missing columns. Each task opens its own file handle, and they run under `tbb::parallel_for` inside a task arena. Gathering stays serial: the first read's rows become the unit's fresh rows, and later reads add their columns after the ids are checked to match. Then the fresh rows are merged into the cached entry. One edge case is when nothing valid is cached and no fields are requested. The unit still needs its ids, so a read with no columns has to run. I mark that with an empty missing name and clear the column list.

Tombstones are now loaded after the reads, and the per-part live masks move into a helper. For ascending ids it iterates only the tombstones within the unit's id range, via `lower_bound`. That matters once there are many small parts. The hash set is built lazily, only for parts that are not ascending. Files whose identity can't be read still yield None.

Tests should pin two things. First, reading row groups one at a time and all together gives exactly the values of the projected scan, including odd floats, missing fields and invalid UTF-8. Second, the SQL column path agrees with the row path on segments of many small row groups where the WHERE skips most groups. That includes a text column skippable only when no undeclared fields exist, and the cases after DELETE and after reopening. The header comment of `column_scan_for` needs updating too.